The `Resample` signature wraps in a different place from the rest of the code. Its parameter list breaks before `target` rather than filling each line to the column limit the formatter enforces. The declaration and the definition should both follow the project's formatting so the formatter check stops flagging them and diffs stay clean.

Right now `Resample` is declared in the header and defined in the source with the line break placed before `std::uint32_t* target`. The first line ends after `int sourceHeight,`, which leaves room unused. The project's formatter probably packs parameters up to the column limit, so it wants `target` pulled onto the first line and the break moved to before `int targetWidth`. This is purely layout. Names, types, parameter order and the body all stay the same, including the early return on non-positive sizes and the branch on `ResizeSmooth`, so behaviour does not change.

I reflow the definition and the header declaration the same way so they stay in sync, rather than adding a formatter exemption, which would just hide the drift. Because no logic changes, no new test is needed. What matters is that everything still compiles and that a run of the formatter over both files afterward leaves them untouched.